Opening registered dialogs is scattered and stringly-typed. Every caller spells the dialog key by hand, builds its own property map with the right prop names, and handles a missing dialog its own way. A typo or a renamed prop only fails at runtime. I want each module to offer a typed way to open its dialogs, with consistent handling when a dialog is not available in this build.

Right now registerInventoryPages registers "shipment-from-catalog" with a literal key. ProductActions::openShipmentFromCatalog repeats that literal. It builds the "session" and "product" props, goes through a private ProductActions::runRegisteredDialog that looks the URL up and shows kNoShipmentDialog when it is missing, and reads "result". Every other opener in sales does the same with its own literals. I want the key to live in a single RegisteredDialog constant, kShipmentFromCatalog, owned by the module that registers it. The module also exposes runShipmentFromCatalog(context, session, product), which returns Task<bool>. The shared runRegisteredDialog in core/shell then throws StateError with the dialog's unavailable text. It does not show a message itself.

That moves error reporting to the caller. ProductActions wraps the task in attempt(), calls setOpening(false) once the dialog is up, and shows errorText on failure. I still need to check that the unavailable-text for shipment carries the old Turkish message. The sales helpers follow the same pattern. Tests should cover three things. A missing registration should surface the unavailable text. A true result should trigger reloadCatalog. A false result should do nothing.